When the database is locked, one failed command can put up two error boxes: the program's own "Error" box and a second one that the log window opens once the program goes idle. Clicking the status column of another batch can also report the same failure twice. Failures inside work that runs later from the event queue, such as the Edit menu's delete or the end of a file transfer, can end the program instead of being reported. The user should see exactly one error box per failure, the failure should still be written to the log, and the program should keep running.

Today `ShowError` and `ShowErrorLater` call `wxLogError` and then show their own box through `tw::MessageBox`. With a GUI log target, the logged error is collected and shown again in the log's dialog when the loop goes idle, so the user gets the same message twice. `LaunchNewBatchDlg` has a related case: the store logs an `AddBatch` failure itself, and the window then shows `LastAddError()` in its own box. In the batch list, a click on the status column of an unselected row first selects it, which loads its items and fails on a locked store. It then goes on to flip the status, which fails again.

I don't want to drop the `wxLogError` call, because the log has to keep the failure. I also don't want to switch logging off globally, because that would lose the line as well. What I want is a scoped marker, `tw::LogWithoutBox`, that the program's log target checks. While one is alive on the main thread, errors and warnings are formatted and written to stderr instead of being queued for the GUI dialog. Errors logged from worker threads are still boxed as before, since the target checks the counter only on the main thread. `ShowError`, `ShowErrorLater` (only when there is an app to show the later box) and the `AddBatch` call in `LaunchNewBatchDlg` each open this scope around their logging. For the status-column click, `LoadBatchItemsCtrl` records `m_itemsUnreadable`, and the click returns early when the selection it just made could not be read.

Queued work is a different problem. `OnChar` handles the Edit commands after the menu event, and `FinishClose` sends the done event after the event that closed the window. In both places an exception is outside any toolkit callback that would pass it to the application. So those paths go through `tw::Guarded`, which turns a `wxSQLite3Exception` into the single error box and lets the loop continue. In `FinishClose` the window still detaches its queue and destroys itself after a failure.

The tests have to observe what a user would actually see, including the boxes the log target opens at idle. Counting only the scripted message boxes would miss exactly the duplicate this task is about. I'll add a `SeenBoxes` helper built on `wxModalDialogHook`: it records the title of every modal dialog and ends it at once. It chains the program's real log target, `tw::NewLogTarget()`, in front of the test's log capture, so the capture still sees every record. Because the log dialog only appears when the loop is idle, the tests need `tw::test::RunLoopUntilIdle`, which runs a real event loop until two idle passes or a timeout.

The first test covers four ways of failing on a locked store: the Enable/Disable menu command, a click on the status column of another batch, choosing another batch, and New Batch answered OK. For each one I expect exactly one box in total, captioned "Error" and mentioning "database is locked". I also expect at least one error line in the captured log and batch 4's status left unchanged. Each case resets the store, reopens it and reselects batch 3. Afterwards it restores the dialog runner to answer Cancel, so the next case starts clean.

The second test sends the delete-items menu command with a handler that throws from the "Confirm Delete" question. It should show that the question is not asked inside the command, that the loop runs to idle without an exception escaping, that exactly one "Error" box appears, and that item G1 is still there. A similar test for the transfer window checks that the window is still destroyed and that the done-handler gets exactly one result.